A layout file that names the same key twice in one object is accepted. Only one of the two values is used, and nothing tells the operator. I want such a file refused, with a message that says where the repeat is and which key it is.

Two more problems. Error messages that repeat a bad key or firmware string copy it at full length, so a long value floods the output. A file that is too big is reported by the limit rather than by its real size. Messages should stay readable and report what the operator actually has.

Today `DtrxLayout::fromJson` passes the bytes to `QJsonDocument`, checks that the root is an object, and then validates keys and values from the resulting `QJsonObject`. By that point a repeated key is already gone. `QJsonDocument` keeps one of the two equal keys and says nothing, so `checkKeys` and every later check see a layout that names each thing once. A file with two "firmware" entries, or a module object with two copies of the same field, loads as if one of them were not there. The fix has to look at the raw text, because the parsed object no longer holds what I need.

I could write a full JSON parser of my own, but that repeats work the project already relies on Qt to do. Instead I run a small scanner only after `QJsonDocument` has accepted the text, so it can assume the text is well-formed. It keeps a stack with one level per open `{` or `[`. A level records whether it is an object, whether the next string is a key, the current array index, the current key, a location string, and the set of keys seen so far. A comma re-arms key expectation in an object or advances the index in an array. A quoted string is skipped as a whole, stepping over backslash escapes, so commas and braces inside values never confuse the scan. Strings in value position are ignored because key expectation is cleared as soon as a key is read.

Keys with escapes are the subtle case. "\u0066irmware" and "firmware" are the same key to the parser, so comparing raw bytes would miss the repeat. When a key contains a backslash, I decode it by wrapping it in an array and letting `QJsonDocument` parse it. Plain keys take the cheap path with UTF-8 decoding of the text between the quotes. If the scan somehow meets an unterminated string, it returns success, since the parser would already have refused such text.

The location should read like the other messages. The root object is "layout", a direct child is its key (for example "timings"), deeper objects are joined with dots, and array elements are written as "modules[3]". The check runs after the root-is-an-object test and before `checkKeys`.

While I'm in here, every place that echoes a key or firmware string into an error gets passed through `shortText`. That covers unknown keys, the firmware string in both of its messages, and the duplicate key itself. The firmware length message also states the actual character count, since a shortened string no longer shows its length. In `fromFile`, I compare `file.size()` to `MaxFileBytes` before reading, so the message gives the real size. For a pipe, which has no size, I still read one byte past the limit and refuse if the data runs over, with a message that says "more than" the limit. The tool's help text also needs to mention the size limit and that repeated keys are refused, and the command-line errors should shorten their echoed values the same way.

Tests should pin down several cases. A repeat at the root must fail, and so must one inside a nested object and one inside an array element, each with the expected location text. An escaped spelling that duplicates a plain key must fail too. The same key in two different module objects must be accepted. A very long unknown key must produce a message of bounded length. Finally, an oversized file must report its true byte count.